Sizing the CAR, date and status columns in the browser list measures the text of nearly every row. The only skip is when a cell repeats the one just above it. With many documents this makes the list slow to open and resize. Width should come from one representative cell per distinct text shape, and it must still never cut these columns.

Right now BrowserWindow::SizeColumns walks every row for columns 0, 1 and 8. It skips a cell only when it equals the previous one, and otherwise calls horizontalAdvance on it. CARs like "0501" and "0502" differ, so almost every row gets measured. What matters for width is the shape of the text. Treating digits 1–9 as '0' collapses most values into a few shapes, and measuring the first cell of each shape should give nearly the same maximum. That assumes digits render at roughly equal width, which is probably true for the list font, but I should check.

I'll put the sampling in a plain helper, WidthSamples, so it can be tested without Qt. It keeps first-seen order and uses an unordered_set of shapes, which replaces the adjacent-duplicate check. The test should pin down a few things: "0501", "0502" and "0599" collapse to one sample, "05010" survives because it is longer, letters stay distinct, the first occurrence is the one returned, and empty input gives an empty result.